Saving a wave whose data chunk nearly fills the 32-bit size field should not produce a broken file. The RIFF header would push the outer size past 4 GiB. Such a save should be refused with a clear "exceeds the 4 GiB limit" error, leaving nothing on disk.

The outer RIFF size is the data size plus everything in the header after its first eight bytes, and it has to fit in 32 bits. A data size just under the maximum fits on its own, but the extra header bytes push the total over. As far as I can tell, Save does nothing about this today. The total probably wraps, or the write fails partway through and leaves a half-written or temporary file behind. For the canonical 44-byte layout, a data size of 0xFFFFFFFF − 35 should land exactly one byte past the limit, so it makes a tight boundary case. Any fact chunk counts toward the total too.

I want Save to add up the final sizes and reject the wave first, throwing WaveError with "The wave exceeds the 4 GiB limit of the format". This check has to run before any file is created and before the sample sources are checked or read. Catching the overflow while writing would already have touched the disk, and that rules it out. The test should pin three things: the exact message, an empty scratch directory afterwards, and the ordering. The test's piece claims far more bytes than its small in-memory source holds, so a source check that ran first would raise a different error.